When the screen tool opens a long plain text, the editor spends a while setting the text up and stays read-only until that finishes. The tool's scripted commands start at once and act on an editor that is not ready yet. The commands should wait for setup to finish, the way a user waits for the spinner to stop, so that runs are reliable.

Right now `main` sets the document on the editor, pushes the editor onto the navigation, calls `settle()` once, and then builds the `Session` straight away. For a long plain text, the setup happens on another thread, and the editor's `textView()` stays read-only until it is done. So the first commands can land on a view that does not take keys yet. A single `settle()` only drains the events that are already pending. It cannot wait for a thread that has not reported back.

I will add a loop before the session starts. While `isReadOnly()` is true, it sleeps briefly with `QThread::msleep` and calls `settle()` again. An `QElapsedTimer` caps the wait at 60000 ms, so a document that never becomes editable cannot hang the tool forever. I am polling on read-only state rather than adding a completion signal because read-only is exactly what the user experiences. The typing helper in the tests waits on the same condition for the same reason. A short document is never read-only here, so the loop costs it nothing. A run should check that commands against a long text take effect.